The optimised build of the quality-report JSON writer emits -Wrestrict warnings on the spots where it assembles text by chaining std::string concatenations with std::to_string. These warnings are false, but they clutter the build and can break warning-as-error builds. The task is to make the writer build cleanly under optimisation, with the JSON it produces staying byte-for-byte the same.

Three places in the writer build a temporary with operator+ and then append it to w.text. WriteClosure does this for the row and col fields of each point. WriteLeaveOneOut does it for the index field, and WriteMesh does it for each long-edge pair. When optimising, the compiler inlines these chains and reports a possible overlapping copy (-Wrestrict), even though no overlap can happen. I don't want to turn the warning off for the whole file or wrap it in a pragma, because the diagnostic is useful elsewhere. Swapping to a stream or to snprintf would also move away from the rest of the writer, which already builds output with plain += and Value calls.

The simplest fix follows that existing style: append each literal and each std::to_string result with its own +=. In WriteMesh I'll use char appends for the brackets and add a short comment saying why the pieces are separate, so nobody folds them back into a chain. The output has to stay the same: the same separators, spacing and ordering. A test that checks the report JSON text for closure points, leave-one-out entries and long_edge_points pairs should pin that down. The real check is an optimised build with no -Wrestrict warnings.